The general edit-font setting ("Allgemein-EditFont") should also apply to edit fields in ordinary dialogs, so they match the rest of the application. A field whose font was set on purpose, such as a font preview sample, must keep that font and not be overwritten.

The existing test covers how plain line edits in a QDialog follow focus, for example by turning yellow, and how editable combo boxes are handled through their embedded controls. It does not cover the configured edit font. That setting is read from the registry under frame::kExtrasKey when globals are initialised. So the test must write "Allgemein-EditFont" before INITGLOBALS. The value 2 probably selects Courier, which is what the test expects for the plain field. The font has to be in place right after the dialog is shown and activated, before any field gets focus. Applying it only in the focus handler would therefore be too late.

Forcing the font onto every QLineEdit would break dialogs that show font samples. I plan to skip widgets that already have an explicitly set font, which Qt records with the WA_SetFont attribute. The test adds a sample line edit with a DejaVu Serif 11 font set before show. It should check that this widget's font still equals that exact font, and that the plain field's family is Courier.